The exchange test suites for TLS, robustness and plain HTTP each build their own ExchangeInput by hand, setting the same fields and the version "2.0.0". The TLS suites also each create a test CA and write its certificate file themselves. This duplicated boilerplate means any change to how inputs or the CA are set up must be repeated in every suite. It should live once in the shared test helpers.

Today TlsExchange and ExchangeRobustness each declare static pki, dir and caFile pointers, define them out of class, and repeat the same SetUpTestSuite and TearDownTestSuite bodies: build a TestPki, make a TempDir, and write the CA file into it. Each suite's Input helper, and PlainExchange's too, fills https, port, host, body, version "2.0.0" and requestName one field at a time. The only differences are the values passed in. I will add a free MakeInput function and a WithTestCa base fixture deriving from testing::Test to the shared helper header, then rebase both TLS-using fixtures on it.

A base fixture fits better than a free setup function because gtest calls SetUpTestSuite through the derived class. The statics then live in one place. PlainExchange needs no CA, so it only uses MakeInput. The header now needs the gtest and api/exchange.h includes. In teardown I will reset the pointers to nullptr after deleting them. Both suites still use these statics, but each suite runs its own setup, so a pointer left dangling from one suite's teardown is replaced before the next suite uses it. The existing tests should pass unchanged. That is the check that each suite still gets a fresh CA.